The power computation accepts curves that no engine could produce, such as a negative engine speed or thousands of ch, and saves those figures. It should refuse them with a clear message. Tests also need test curves that can be made slow enough to be plausible.

The test helper testCurveText writes n points fixed at 0.02 s apart, from 2000 to 6500 rpm. Once computePower refuses powers beyond a car engine's, a fast ramp like that, especially in a high gear, probably gives too much power and would be refused. Tests that need a believable pull have to spread the points further apart. I keep 0.02 as the default step so every existing caller stays the same. I add a step parameter with that default instead of writing a second helper.

The time column becomes i * step + 1.0, still cast to float. The rpm values from testRpm do not change. The window test for a sixth-gear vehicle then uses a step of 0.2. The refusal tests that splice in a -86027 line keep the default. What the tests should pin down is that a slow curve computes normally and an absurd one fails with the rpm or ch message.